When an iterator serves more than 64 channels at once, the channels past the 64th are never fully served. Their results are never collected, and they never get a chance to take more parts. Stopping the iterator then waits on those channels for ever, so shutdown hangs. Every channel should get its turn no matter how many there are. The sending side should be able to place parts on all of them, every result should be collected, and the iterator should stop cleanly with no live channels and nothing left pending.

Both threads hand a list of channel events to WaitForAny, which can watch only kMaxWaitObjects at once. The send thread's FeedOne puts restartEvent_ first and then adds channel events only while the list is below kMaxWaitObjects. So it watches the first kMaxWaitObjects − 1 channels and nothing beyond. The receive thread's CollectOneResult takes the first min(Count, kMaxWaitObjects) events of handles.Events. Any channel past that cutoff is never waited on. Its result sits uncollected, and the stop waits for it indefinitely.

Splitting the work into several waiter threads, or polling in chunks, would be heavier than needed. Instead I want a small helper shared by both threads. It returns up to "room" events, taken round-robin from a start index that each thread keeps (a new windowStart_ member, default 0), and then moves that index on by room. When everything fits, it returns the full list unchanged, so the common case behaves as now. The send thread asks for kMaxWaitObjects − 1, leaving a slot for its restart event. The receive thread asks for kMaxWaitObjects. A window may miss a channel that is ready, but WaitForAny times out after ThreadWaitLoopTimeout, the loop comes round, and the next window covers the others. The index wraps modulo the current size, so the list growing or shrinking between calls never indexes out of range.

The test needs 70 IP devices, a one-part input limit so each channel fills after one part, and a gated send that counts entries. It should check that all 70 channels are sending before the gate opens. After the gate opens, all 140 messages should finish, StopServing should reach zero live channels, and Pending should be zero.